With --json, the tool prints its final result as one indented, multi-line object, while --watch and --all print compact lines. A --watch or --all run that ends before its first line prints nothing on standard output. Every JSON object should be a single line, and every run should print at least one object, so scripts can read the output line by line.

Today Output::finish writes fields_ as an indented document, but objectLine writes a compact line. The final object therefore breaks line-oriented parsing of the output. The caller also skips finish entirely under --watch or --all, on the assumption that lines already went out. If the run fails before any reader answers, for example when no reader is found, nothing is printed. I make finish go through objectLine so there is one formatting path. Output also records whether any object line was written, and wroteObject exposes that. The caller then prints the command and exitStatus object when the mode is neither --watch nor --all, or when nothing has been written yet. Tracking this inside Output is better than guessing from exit codes, because usage-error JSON and the per-reader lines all go through objectLine anyway.

Tests should cover several things. --json output must be exactly one compact line ending in a newline. A --watch or --all run that finds no reader must still print a single object with command and exitStatus. A run that has printed lines must not print an extra trailing object. The --json help text should now say "one object a line" instead of "one JSON object".